On PostgreSQL, one thread can hold a transaction on one connection and then run a statement on another connection to the same database. If that statement needs a row the first transaction holds, the thread waits on itself, and that transaction cannot end while it waits. Such a statement should be refused quickly with a clear error instead.

Today Impl::Run tells the before-statement callback and then calls Execute. It waits as long as the engine lets it. On PostgreSQL a write that needs a lock held by a transaction begun on the same thread, through another connection to the same server and database, can never be granted while the thread sits in that wait. So I want each connection to record its open transaction against its server and database in a thread-wide record, which is where Server and SetInTransaction come in. Every change to InTransaction has to go through SetInTransaction. Open must also clear Server, and the destructor must drop the entry so a later connection at the same address does not inherit it.

When the thread holds such a transaction beside this connection, Run reads the current lock_timeout and sets it to a brief wait. I keep a short wait rather than an immediate refusal because another thread's short transaction may simply end. After running the statement, Run restores the old value, and it tolerates a failed restore because a rollback resets it anyway. A 55P03 error becomes HeldByThisThread. SQLite and connections with no neighbouring transaction behave as before. A test should hold a row in one connection's transaction, then update that row from a second connection on the same thread. It should expect HeldByThisThread, and it should check that lock_timeout is back to its old value afterwards.